Several source and test files no longer match the project's formatter style. Running the formatter over the tree rewrites them. The rewrites include long expressions broken at the old, narrower width, a misordered include, unaligned trailing comments and one-line case labels. Every unrelated edit then carries a noisy reformat, and any format check fails. I want the files, including the dialogue test file, to be exactly what the formatter produces, with no change to behaviour or expectations. Reviews should show real changes only, and a format check should pass on a clean tree.

The dialogue test file holds code that was wrapped for a narrower line width than the formatter now uses. The check in TypeAnswerKeepsOnlyItsFirstCharacter splits the trailing `<< c.answer` onto its own line. The INSTANTIATE_TEST_SUITE_P for DialogueFailure opens `::testing::Values(` and then starts each Failure on a fresh, shallowly indented line, so many entries break early. The same drift appears in the other sources. One is the RuntimeFailure throw in run(). Others are the describe switch with single-line case labels, an include of gmock placed before fcntl, trailing comments in Row and in the test Case struct that are not column-aligned, and a nested ternary whose first branch is not aligned with the rest.

Nothing is wrong functionally. The files were simply never passed through the current formatter settings, and that is the whole cause. So I want to run the formatter over every affected file and accept its output wholesale, rather than hand-edit a few lines. Hand edits would drift again on the next run and would not satisfy a check.

In this file the formatter joins the `<< c.answer` onto the EXPECT_TRUE line. It also keeps the first Failure on the same line as `::testing::Values(` and aligns the rest under it, re-splitting several Failures' arguments to fit the wider width. Only whitespace and line breaks change. The name, data, input, unit, file, message and line number of every case stay identical. That includes "End of file", "Bad integer for item 1 in list input", "Integer overflow while reading item 1" and "Data size 100001 exceeds the maximum of 100000", with their numbers 62, 79, 66 and 75. The name lambda passed to the suite is also untouched.

There is one edge case I need to check, because those trailing numbers appear to be source line numbers that a failed run reports ("At line N of file ….cpp"). Reformatting the program's own sources could move the statements those numbers point at, and the expectations would then silently go stale. In run(), the RuntimeFailure throw is three lines before and after reformatting, so the statements below it should not move. The describe switch grows by several lines, which would shift later lines in its file. I need to confirm which file the reported lines refer to, and that none of the referenced statements come after that growth. The test that matches the reported file and line against src/ should catch any mismatch.

The rest of the change is the same mechanical pass over the other tests and sources. That covers the include order and comment alignment in the nothing-lost test, and the kNames and kThresholds tables and the report regex in the random-runs test. It also covers the kEventColumns constant, the fs::permissions call, a split EXPECT_EQ and a header comparison in the result-file tests. Whatever other files the formatter touches should go in at the same time, so the tree is clean in one step.

No new test is needed. The existing suite is the guard: every DialogueFailure case should still pass with the same generated names, and so should every other test. If anything changes status, the reformat touched more than whitespace, or it shifted a line a test pins down. A second formatter run producing no edits confirms the style is settled.